When a scan fails at the TCP level, the user gets only an English error string. The scan dialog cannot tell whether the host was not found, the connection was refused, timed out or was cancelled. It needs that distinction to show a translated, specific reason.

Today TcpTransport::connect and connectToAny report a failure only as a StatusCode and an English error string. The status does not identify the cause. BadCommunicationError covers both a refused connection and any other socket error. BadTimeout comes from both a resolver timeout and a connect timeout. The client above cannot map these to the user-facing problems it now defines, such as HostNotFound, ConnectionRefused, ConnectionFailed, ConnectionTimedOut and Cancelled. Parsing the error text would be fragile, and errno is gone once close() runs.

So I give the transport a small enum of what stopped the last connect and a getter, connectFailure(), which the client can copy into its own state. I keep the value in a member, m_connectFailure. connect resets it to None at the start. A resolver timeout counts as HostNotFound, not TimedOut. connectToAny starts at Failed. It picks Refused only when errno is ECONNREFUSED, and it reads errno before close(). It goes back to None on success. With several addresses, the last attempt's cause wins. A test should cover a refused port, an unresolvable name, and a cancelled connect.